Saving or inspecting a very large playlist, hundreds of thousands of lines, stalls the front end. The store builds the whole rewritten content as one string, so a big file is held twice in memory and written in one go. Splitting and indexing its lines also run start to finish without the host getting control back. A large playlist should be read, indexed and saved in bounded pieces, and the host should get regular chances to handle its events.

Right now `PlaylistContent` builds one string with the optional byte order mark plus every line and its end, and `ReplaceDurably` takes a single `string_view` and writes it whole. `SetPlaylistContent` collects every span from `FindPlaylistLines` into a vector before building the line refs, and nothing hands control back while that runs. For a million-line file that means two full copies of the content and long stretches where the front end is dead.

I want the store to hand out content as pieces of about `kPieceBytes`, produced while they are written, with the total size known beforehand, so `ReplaceDurably` can write piece by piece. I also want a host callback run between bounded chunks of work: line splitting, indexing, building the journal change, and writing. That callback must not throw, because a temp file can be half written when it fires. Keeping `PlaylistContent` as a thin wrapper over the same writer means there is one serializer, not two that could drift apart. The write path should refuse pieces that go past the announced size and report a short write as an error. `SetPlaylistLines` now stores CR LF after each line in its text, so the held bytes match what is saved.

The test should load a 100001-line playlist, replace one line, and collect the pieces. It checks that the joined pieces equal the expected content and the announced size, and that no piece is much larger than 1 MiB. It also checks that the host was called several times while the content was read and indexed, and at least once during the write.